Opening the map page builds the world map several times. The constructor builds it, and then the first resize and the first showing each force another build, though nothing has changed in between. The page should build its map once for its first showing. A return to the page after leaving it should still rebuild, since the locations file may have changed meanwhile, and a resize once the page is showing should still rebuild as it does now.

Today TsunHD2 builds a map when it constructs TsunLite. doresize always calls refreshImage with RefreshBy::Force when the page has a size, and dotimer with a null sender forces too. So the first SetBounds and the first reenter/dotimer(nullptr) each rebuild a map that is still current. A second problem: the window sets the labels' wordsDb, language and isLatin only after construction, so the first map is built without them. I plan to pass a beforeFirstMap callback through TsunHD2 into TsunLite, so those settings land before the first build. I will also add a mapFresh flag. While it is set, doresize and dotimer(nullptr) use RefreshBy::Tick, which rebuilds only for a new minute. dotimer and leave clear the flag.

The test counts builds through onPostPaint set in the callback. It checks one build after construction and still one after the first resize, reenter and forced tick. After leave, reenter and another forced tick it expects two builds, and a later resize makes three.